The game can only run with the main window attached. Today the window itself receives every paint and sound request and passes each one on to the renderer and the sound player. Because of this, the game cannot be driven without a window. The goal is for the game to talk directly to a drawing side and a sound side, which lets a headless or test setup that draws and plays nothing stand in for them. Resizing the window to fit the picture should keep working.

At present AppGame holds an AppGameView, and the only implementation of it is TForm1. TForm1's ResizeBackBuffer, PaintCells, PaintTitle, PaintGameOver and FormPaint each just call the same-named AppRenderer method, and Play forwards to AppSound. The only real work the window adds is in ResizeBackBuffer: after the renderer resizes, it sets the client area to a fixed size equal to FieldRect's size and calls adjustSize. My plan is to split the view into a picture interface and a sound interface. AppRenderer will implement the picture side directly, and the game gets SetPicture and SetSound setters instead of a view reference in its constructor. A separate null front end implements both interfaces so the game can run without a window.

The renderer should not know about widgets, so the window-sizing step becomes an optional SizeClient callback that I pass in alongside ShowRect. ResizeBackBuffer calls it with the field rectangle's size after filling the new buffer black, and only when it is set. The default empty value keeps construction that lacks a window valid. TForm1 supplies a lambda doing setFixedSize and adjustSize, so it no longer needs to derive from the view, and its forwarding methods go away. Renderer() has to return a non-const reference now, since the window hands it to the game as the picture. A test should check that setup resizes the client area to the field size through the callback, and that a renderer constructed with no SizeClient still resizes its buffer without trouble.